Several unit properties live in plain fields on the instance: bypass, last render error, current latency and tail, and the preset number. The host writes or reads them from its own threads while other code probably touches them concurrently, which is a data race. Code that only needs to know whether a render input or connection is set probably has to take a lock to find out. I want this shared state readable from any thread without races or locks. The property table should also read more easily, and the code should follow one consistent line width.

Right now `write_value` and `apply_value` read and write `unit.bypass`, `unit.last_render_error`, `unit.current_latency`, `unit.current_tail` and `unit.preset_number` as ordinary members. The property calls come from host threads, and bypass, the render error and latency and tail are probably also touched during rendering. Unsynchronised access to these is undefined behaviour. The guarded values such as `render_input` and `connection` are safe, but only behind their mutex, and a check on whether they hold anything should not need that lock.

For the scalar fields, the fix is to make them `std::atomic` in the instance and go through `load` and `store` here. Relaxed ordering is enough. Each value stands alone, and nothing else is published through it, so a reader needs only an untorn value. `preset_number` is the odd one out. It is already read and written under `preset_name.mutex`, so that number and name stay paired. I keep that lock. The atomic is there because the number is probably also read somewhere without the name's lock, and relaxed operations inside the lock cost nothing.

For the guarded optionals, I narrow `store` so that it only accepts `Guarded<std::optional<T>>`. Inside the lock, after the assignment, it sets an atomic `filled` flag from `has_value()` with release ordering. A reader can then test presence with an acquire load and take the mutex only when there is something to copy. Every call site already passes a `std::optional`: render_input, connection, and the cleared connection when a render callback is installed. The narrowed signature matches how the function is actually used. Clearing has to work as well: storing an empty optional must reset `filled` to false, or a reader would keep seeing a disconnected input. `Guarded` has to gain the flag, and the instance header has to change the field types. Anything else that assigns these fields directly also needs to move to atomic operations, which still needs a look across the project.

The table is hard to scan because the long `sizeof(...)` expressions take up the widest column. I'd rather write byte counts in the table, and with `using enum Elements` the elements column shrinks as well. Numbers that someone could mistype need a guard, so a single `static_assert` checks every record the table relies on at its stated size: 8 for pointers and Float64, 4 for UInt32 and OSStatus, 16, 24, 40 and 104 for the structs. It also pins `AUChannelInfo` at 4, which the variable-size channel list probably relies on. This ties the table to a 64-bit layout, and that fits the platforms this targets. If a layout ever differs, compilation fails and nothing silently misreports.

The rest is reflowing to the wider line limit the formatter now uses. That covers the `property_info` and `get_property` signatures, the `accept_format` condition and the render-callback store. Behaviour is unchanged there. The matching header declaration and the tests get the same reflow. The info-table test also gets short names for the error statuses so that its rows fit.

The tests should pin down that every property still reports the same size and writability as before, for example ElementCount and ShouldAllocateBuffer at 4. Bypass, last render error and the preset number must round-trip through set and get. Installing a render callback and then a null one must leave the input reported as empty. Notifications should fire exactly as they did. A test that toggles bypass while another thread reads it would make the race visible under a thread sanitizer.